The source files are laid out inconsistently. Some have closing-brace namespace comments with one space and others with none, and some sit unlabelled. One-line helpers are spread over several lines in places, long calls wrap at different widths, and lambda braces sit on different lines from file to file. The code should follow one uniform formatter style across the project. Mixed manual styles make diffs noisy and reviews harder, and that matters most when the formatter is run.

The look-and-feel file has no behaviour problem. Its layout simply doesn't match what the project's formatter produces. The anonymous namespace closes with a bare brace, and the FilmStrip namespace closes with no label at all. A drawCentreRuleKnob block ends with "} // namespace" using a single space. The trailing comment on the NaN check in frameIndex also uses a single space. wholeFrameSourceY is a trivial one-statement function spread over four lines. The parameter list of drawButtonBackground wraps earlier than the column limit allows. The other source files show the same pattern: short functions get collapsed onto one line, lambda opening braces go on their own line, binary operators stay at the end of the line before a wrap, and calls are re-wrapped to a wider limit. So this is a project-wide formatting pass, not a local fix.

I want the namespace-closing and trailing comments to use three spaces before the slashes. Closing braces should name their namespace, "namespace" for the anonymous ones and "namespace FilmStrip" for the named one, so nested closers read clearly. Short bodies like wholeFrameSourceY should go on one line, and wraps should fill to the limit. None of this should change a token's meaning. The logic in frameIndex, its NaN guard and clamp to lastFrame, and the source coordinates passed to drawImage stay the same. No new test is needed. What should pin this down is that the code still builds, the existing rendering output is unchanged, and a second formatter run produces no further edits.